Loading a document that contains large stored samples takes too much memory and time. Every asset is unpacked into a fresh buffer of its own, even when the archive already sits in memory and the entry is stored uncompressed. For big audio samples that means a second full copy of each one before its checksum and digest are checked. The wanted result: stored entries in an in-memory archive can be read and verified in place without being copied. Deflated entries and callers that still want an owned vector should keep working as they do now, with the same warnings.

Right now unpackEntry always builds a std::vector. For method 0 it checks that packedSize equals size, resizes the vector and calls source.read into it. For deflated entries it reserves space and inflates. It then checks the CRC and returns the vector. That copy is wasted whenever the ByteSource already holds the bytes, and the package reader then hashes the same bytes a second time.

I plan to add viewEntry, which returns an optional span and takes a caller-supplied scratch vector. For a stored entry it asks source.view(payload, size, scratch). That call can point straight into the source, or fall back to filling scratch if the source is not in memory. For a deflated entry it clears scratch, reserves, inflates into it and returns a span over it. The CRC check then runs on whichever span results. unpackEntry becomes a thin wrapper that calls viewEntry with a local scratch and turns the span into an owned vector through ownBytes, moving scratch in so that it is probably reused rather than copied again. I keep the existing warning codes and messages exactly as they are.

Returning a view rather than always owning bytes means the caller controls lifetime. The span is valid only while the source and scratch live, so the header comment must say so. The scratch has to be cleared before inflating, because a caller may reuse it between entries. The stored size is cast to size_t for view, and I should check how view handles sizes that do not fit. ArchiveIndex::view, PackageReader::viewAsset and the sample loader's read callback all move to the scratch/span form.

Tests should cover:
- a stored entry in a memory source, whose view points into the source without touching scratch;
- a deflated entry, whose view is scratch;
- CRC mismatch and size disagreement, which still warn and return nothing;
- unpackEntry returning identical bytes before and after.